The capture, frames and timedemo modes are accepted on the command line, but each one only prints "this mode is not available yet" and exits with status 1. They should work unattended. Capture should produce a video of the whole show, with the music when it is present. Frames should save PNG pictures for a chosen time range. Timedemo should report drawing times per scene, loading time and peak memory. Output has to be reproducible and independent of how fast the machine is, so it can be used to check rendering and to compare performance.

At the moment RunOffscreenMode ignores its options, prints that the mode is not available and returns 1. The other parts of offscreen setup already exist: the SDL offscreen video driver, the chosen data directory and the loading stages. What is missing is the loop that draws the show and hands each frame to a video, to PNG files or to a timer. The normal run loop, RunTimedShow, follows the wall clock. If I reuse it, a capture on a slow machine drops frames, and two runs never match.

So I will drive the show at a fixed step. Frame n sets ShowTime to n / fps, with FrameDelta and FramesPerSecond to match, and then calls DrawShowFrame. This continues until ShowTime passes the 207 s ShowLength or the consumer asks to stop. The frame that crosses 207 s is drawn, as in the run loop, but not passed on, so the expected count is floor(207 × fps) + 1. I also turn on show-time reseeding before loading, so the random simulations depend only on show time. That is why frames mode draws every frame before its range instead of skipping ahead: the state at the start of the range must equal what a full capture would show. Readback goes through glReadPixels. The rows are flipped to top-first order, and alpha is forced to 255, because the frame buffer's alpha is only leftover blending.

For capture I pipe raw RGBA 800x600 frames into an ffmpeg process through popen. Linking the codec libraries directly would pull in a large dependency for a side feature. When music.mp3 is readable it is muxed as AAC with -shortest; when it is missing the result is a video without sound. A missing ffmpeg, or an output file that cannot be opened, would otherwise fail only after a long load. I check both first, and the error names the install command. Loading changes into the data directory, so I make the output path and the music path absolute before loading, and I shell-quote both. A failed fwrite or a nonzero pclose status reports the failure and returns 1. A progress line reports percent done, fps and time left. On a terminal it rewrites itself twice a second; when stderr goes to a file it prints one line every 30 s.

Frames writes PNG files through libpng at a low compression level. The names carry the frame index and the show time. The directory is created if needed, and it is an error if it still is not a directory afterwards. Only one frame after `to` is drawn, and the progress total is capped at the show length so a large `to` value is handled.

Timedemo runs at 60 fps with a frame hook that calls glFinish, so each sample measures finished GPU work rather than queued commands. Samples are grouped by CurrentScene, and frames from 198 s onwards go to a separate "ending" group. The report gives median and p95 per scene, the worst scene by median, peak RSS from getrusage, and the loading time. Loading time is time since program start minus the fixed splash and progress holds, because those holds are paced by frame count, not by work.

Other files need changes too. The program code must record its start time and accumulate the hold durations, exposed through SecondsSinceProgramStart and FixedHoldSeconds, and it must select the dummy SDL audio driver in offscreen modes. Tests should pin down several points: the frame count for a given fps; identical PNGs for the same frame across two runs and across different `from` values; the top-down, opaque pixel layout; the nearest-rank percentile index; and the early failure when ffmpeg is absent.